The host simulator's state output says nothing about how long the main thread spends handling each window message while it serves. A slow handler in the extension, one that blocks the message loop, therefore goes unnoticed by the end-to-end tests. The state file should report how many messages were dispatched, the longest dispatch and the total time. A scenario should be able to ask for every individual time as well, so tests can catch stalls.

Right now stateJson builds its JSON only from the entry results, the message boxes seen and the simulated project. That covers the cursor, commands and sources, and the last field is "sources_unattached". The serve loop just calls DispatchMessageW in a PeekMessageW loop and records nothing about it. So the first step is to time each dispatch on the main thread with the high-resolution ticks, in milliseconds, and keep the times in a vector that main passes to stateJson. In stateJson I fold them into a "dispatch" object holding count, max_ms and total_ms. A summary keeps the state small by default. A long run can dispatch many messages, so listing every time is opt-in. The scenario file gets a "record_dispatch" boolean that defaults to false. It lives in Scenario and is read in loadScenario next to get_func_null, and when it is set a "times_ms" array is added.

Edge cases: if nothing is dispatched, count is 0 and max and total stay 0.0, which is still valid JSON. The numbers go through the existing number helper, so they presumably read back exactly like the other values. Adding the new field means "sources_unattached" needs a trailing comma. The stateJson declaration and the call in main change too. A test should check that "dispatch" is always present with count, max_ms and total_ms, that times_ms appears only when record_dispatch is true, and that its length equals count.